The test fixture's RunToEnd guesses that a request has ended when no query is alive and the window queue is empty, polling every 20 ms to call RequestGone. That guess can be wrong and duplicates message-store plumbing found across the codebase. A request that fails should end with its own unanswered message, and the sequence should handle that itself.

Right now RunToEnd hands m_host.Run a dispose lambda that calls CMsg::Instance().Take by hand to free a posted message's payload. It also passes a tick lambda that runs every 20 ms. When CQuery::LiveCount() is zero and m_window.QueuedCount() is zero, that tick calls sequence.RequestGone(). The check depends on timing, because it assumes that a query with no live instance has already posted everything. The CLI window's Wait relied on the same idle guess through endWhenIdle. Now that a failing request ends with a WM_REQUEST_UNANSWERED message carrying its ticket, the sequence can take that message itself, and the idle probe is no longer needed.

So I drop the tick and the polling interval and call Run with only the limit and dispose. Dispose becomes a single call to the shared TakeQuery helper, which frees whatever payload the message held. The include switches from worker/message_store.h to nas/take_query.h. The other copies of TakeQuery in test helpers and the CLI, and TakeResultQuery in the utility dialog, get the same treatment. Tests should confirm that a failed login still finishes within the 120-second limit and that no payload is left in the store.